Scope.compile, Scope.jacobian, Scope.sparse_jacobian and Scope.gradient can fail for a valid reason-free call. Converting the outputs or the `wrt` indices may run arbitrary Python: a sequence's `__len__`/`__getitem__`, an object's `__index__`, or a tracer conversion. That code may legitimately keep tracing on the same scope, for example by using one of its inputs. Today it is refused, because the scope is already held while the arguments are converted. Arguments that run user code should be accepted the same way plain lists and ints are, and the scope should still be protected while the actual work is done.

Right now each of these entry points calls `enter_shared(s->bound, kScopeFullName)` right after parsing. That checks the calling thread and takes a shared `Access` on the scope in one step. Only afterwards do they call `output_nodes`, `to_operand` or `convert_indices`. Those conversions are not pure C. `convert_indices` calls `PySequence_Size`, `PySequence_GetItem` and `PyNumber_Index`, and any of them can dispatch into Python. Output conversion can run Python too, as its existing comment about tracers hints. If that Python traces on this scope, for instance by adding to one of its inputs, it needs the scope while we are already holding it. That re-entry is what produces the failure. The cause is ordering, not the conversion logic.

My fix is to split the two steps `enter_shared` bundles. The thread check stays up front, because converting on the wrong thread should still be rejected before anything runs. The shared `Access::shared(s->bound.access)` is taken only after every argument has been converted to plain C++ data: `NodeId`s and `InputIndex` values. After that point nothing calls back into Python until the work under the access is done. `wrt_symbols` and the derivative and compile steps still run under the access, and the access still travels into `JacobianArguments`, so sparse_jacobian gets the fix through the same helper. I could release and reacquire the access around each Python call. That would be more invasive and would leave windows in the middle of the conversion. Converting first is simpler, and it keeps the held region free of user code.

In `convert_indices` I also wrap the three Python-reaching calls in `calling_python`. I still need to confirm what that wrapper does. Probably it marks or guards the region where Python may run, so re-entrant tracing is handled consistently with other such call sites. I need to check that it passes return values through unchanged, so the `n < 0` and null checks keep working. `PyLong_AsUnsignedLongLong` on an exact int needs no wrapping, since it runs no user code.

There are edge cases. The conversions may now see the scope mutated by re-entrant tracing before we hold it. That looks acceptable, because `NodeId`s are produced against the current state and the access is taken before they are used. Still, I should check whether a node created during conversion stays valid for compile. If taking the access fails after conversion, we return null with the converted vectors simply dropped, which is fine. In gradient, `to_operand` runs before `convert_indices`, and both now run outside the access. A comment in `scope_compile` records why the ordering matters for all four methods, so nobody hoists the access back up.

Tests should cover each of the four methods. In one case, an output-conversion hook or a `wrt` sequence whose `__getitem__`/`__index__` traces on an input of the same scope; the call should now succeed. In another, a call from another thread; it should still raise the thread error before any user code runs. A third should check that ordinary lists and ints behave exactly as before.